Window snapshots of the program show today's date and the current time in the calendar and the show times, so pictures made on different days differ. The snapshot tool should take a local date and time to render from, so its pictures come out the same whenever they are made.

Today SystemClock::wallMillis returns system_clock time converted to milliseconds, and nothing can move it. The snapshot tool renders whatever day it runs on. I want the time of day to be pinnable but still advancing, because the program probably measures things against it and a frozen clock could look odd. So I keep an offset against the system clock rather than a fixed value. setWallMillis stores the pinned value minus the current system time, and wallMillis adds the offset back. I make the offset a std::atomic<int64_t> with relaxed ordering, since any thread may call it and only the value itself matters. now() must stay on steady_clock and must not follow the offset, because intervals and timeouts depend on it.

The snapshot tool parses --at as a local time through mktime before starting the program. The test pins a known instant. It checks that the first read lands within a second of it, that a 20 ms sleep advances the time of day by at least that much, and that the steady clock has not jumped.